When a termination signal arrives while work is under way, the program waits for that work to finish before ending. If the work can never finish, for example a pipe nobody reads or a drive that stopped answering, the program never ends. The wait should be bounded, and the program should then end as the first signal would have ended it.

Today `cleanUpAndEnd` handles the first signal by asking `gIdle`. If work is still under way, it returns and leaves the ending to `endDeferredTermination`. A later signal falls through to `endNow(signalNumber)`. Nothing limits the wait, so a step that cannot finish keeps the program alive until someone sends another signal. I want a 30-second limit, `kLongestWaitSeconds`, set with `alarm()` at the moment the handler decides to defer. `alarm` is usable inside a signal handler, whereas a watchdog thread or a timer would need setup outside it. The resulting SIGALRM then arrives as a second signal.

That raises a problem: if the second branch kept ending with `signalNumber`, the program would appear killed by SIGALRM. So the second branch should end with `first`, the signal that started the ending. This also changes what a manual second signal reports, so I should recheck `SecondSignalEndsAtOnce`. I still need to confirm that SIGALRM is routed to this handler wherever signals are installed, and update the header comment to describe the limit. A test should raise SIGTERM while a step is parked in `pause()`. It should check that `alarm(0)` reports a pending alarm of at most 30 seconds, then raise SIGALRM and expect the program to be killed by SIGTERM.